The "please wait" box in the recount panel (P12) shows only a literal "..." inside a plain box frame. It should instead show a picture the exact size of the box, telling the user in Kurdish to wait. The words must be drawn in proper letters at a readable size and must fit their space, with room left for an hourglass-style graphic, so that users actually understand why the program is busy.

Right now buildRecountPanel makes the P12 label, sets its text to "...", gives it a Box frame, resizes it from kPleaseWaitWidthTwips and kPleaseWaitHeightTwips, and hides it. That placeholder tells a Kurdish-reading user nothing. I want a picture generated at the box's own size, so I'll compute the QSize once from the same twips constants, set the generated pixmap on the label, and resize the label to that same size. The size comes from one value, so the pixmap and the label can't drift apart. I'm putting the drawing in its own please_wait_picture unit with a pleaseWaitLayout function. That function returns the text, font, word rectangle and glass rectangle, which lets a test check the geometry directly rather than inspecting pixels.

The text must be the shaped form of kPleaseWaitWords, trimmed, the same string the rest of the UI displays. The test should check several things. The label named P12 exists and starts hidden. Its pixmap size equals its widget size. The layout text matches shown(kPleaseWaitWords).trimmed(). The font is at least 9 points. The bounding rect from QFontMetrics fits inside the words rectangle. The glass rectangle doesn't overlap the words and lies inside the box. Finally, setP12Visible(true) on the recount status must make the label visible, which shows that the existing show path still drives the new picture.